The test world builds each old installation's Quorvanta.MDB as a one-line text stub, not a real orders database. Validation, record transfer and a failed transfer in one installation can't be exercised realistically. Each installation needs a genuine old-format database, distinct per serial.

Right now `buildInstallation` writes every file through `box.writeFile` with placeholder text, and Quorvanta.MDB gets "old orders database of" plus the folder. That is fine for the executables and DLLs, which only need to exist. The database is different: the phases that validate the MDB and transfer records need something they can open. Run-driver scenarios, like a transfer failing in the first installation so that only its remaining steps are skipped while the second installation continues, need believable data behind them. So I'll have the orders-database module write a real old-format database at the host path of that file, via `box.host(join(f, "Quorvanta.MDB"))`, and pass `serial` so each installation's contents differ.

I'm keeping the stubs for the other files, since nothing reads them. I still need to check that `writeOldDatabase` creates any missing parent directories the way `writeFile` presumably does. A test should confirm that the built file opens as an old database and that two serials give different records.